The error-text tests and the UDP message tests no longer match the project's current formatting style. Lines run too wide, and some loop bodies and lambdas are packed onto one line. Bring these test sources into line with the style so a formatter check comes out clean. Test behaviour must not change.

In the `Errors.TextsAndPlaceholders` test, the loop over codes that must have text wraps its brace list inside the `for` header. The loop over codes that must be empty (18, 19, 20, 24, 31, -1) keeps its `EXPECT_TRUE` body on the same line as the header. The UDP test file has the same habits: wide argument lists in `Packet`, a one-line loop in `Pattern`, and a one-line lambda. The style these files are checked against has probably moved to a narrower column width, with loop bodies and lambda bodies on their own lines. That would explain why all of these spots now fail. I'd rather reformat the sources than loosen the style or exclude the tests, so the whole project keeps one layout.

Only layout should change here. Each code list must keep exactly the same values in the same order, and every assertion and its `<< code` message must stay as it is. The same goes for the golden byte vector in the UDP test, which only gets rewrapped. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should report no differences. Other test files probably need the same pass and still need a look.